Every message the battle-victory flow puts in the log is a hard-coded Japanese string: dropping a star, the level-up and level-cap notices, the defeated enemy, the experience and stardust gained, and the max HP/MP growth. Many are glued together from pieces around the hero's name or a number. These lines cannot be shown in any other language, and their word order is fixed to Japanese. All of these messages should follow the game's chosen language, with names and numbers placed wherever the translated sentence puts them. With the default language, the wording must stay exactly as it is today.

Today this file writes its log text in three ways. Some calls pass a plain literal, such as "もう星は堕ちない。" or "・". Some build a sentence by concatenation, as in std::string(kHero) + "はレベルが上がった！！！" or s.EnemyName + "をチリに帰した！！". The rest use fmt::format with a literal template for the experience, stardust and growth amounts. None of these look at what language the game is set to, so the text can only ever come out in Japanese.

The concatenated lines are the real obstacle. Translating the fragment "をチリに帰した！！" on its own is useless, because another language may need the name in the middle or at the end. The unit of translation has to be the whole sentence, with a placeholder where the name or number goes. So I am moving every user-visible line in this file to a single text call from core/text.h. It takes the Game, a template written as today's Japanese text, and any arguments. The Game is passed because the language choice probably lives in the game's state. The Japanese template doubles as the lookup key, so the source stays readable and default output is byte-for-byte what it is now. fmt::format then has no remaining use in this file, and I can drop its include. The sibling battle, angel, special-attack and status files are being converted the same way, so this file must match them.

Names need care. kHero is itself Japanese, so it gets translated on its own and passed in as an argument. The level-up and level-cap lines therefore nest one text call inside another. s.EnemyName is already a runtime string, so I pass it through unchanged as an argument. Whether it is stored already translated is a question for the encounter code, and it probably deserves a look there. Numbers such as s.EnemyExp, s.EnemyStardust and g.battle.Growth go in as arguments too, so translations can reposition them. The lone "・" separator goes through the same call for consistency, even though it is unlikely to change. The game logic does not change: the stardust clamp against kMaxStardust, the level cap check, the EventStep transitions, and DropStar's kMaxStars limit all stay the same.

There is a quieter risk in using the Japanese text as the key. Any later edit to a literal silently breaks its translation, and a template's placeholder count must match in every language, or formatting will fail at runtime rather than at compile time. I will keep each template's `{}` count equal to the arguments supplied here. For example, "{} の経験値を獲得、" keeps its space before "の", because the default output must not change.

A test should run through BattleWon's steps and the level-up path in the default language and check that the log lines are identical to the current strings. That includes the hero's name in the level lines and the enemy name in the defeat line. A second test should load a small catalog whose templates reorder the placeholders. It should confirm that the hero name, enemy name and the numeric amounts land where the translated template puts them, and that the nested translation of the hero's name is applied.